When a client sends a request line longer than the allowed maximum, the server answers with a "Request line is too long" error line and closes the connection at once. If the client is still sending its oversized line at that point, the close with unread data can reset the connection. The client may then lose the error line before it reads it and see only a connection reset. The client should reliably receive the error line before the connection ends, so callers can tell why their request was refused.

Right now `onExecuteProtocol` has two places that detect an overlong line. One checks a complete or pending line whose length exceeds `maxLineBytes`. The other checks when the accumulated `pending` buffer grows past `maxLineBytes` with no newline yet. Both call `send(errorLine("Request line is too long") + "\n")` and return straight away. The second case is the usual one: the client is still in the middle of writing. Closing a socket that still has unread incoming bytes makes the stack send a reset rather than a graceful close. That reset can discard the error line the client has not read yet.

I want both paths to go through one private helper, `refuseLongLine`, declared in the header next to `send`. It sends the error line, then keeps reading and discarding whatever the client sends for a bounded time before returning. I set a socket timeout on `m_socket` and loop on `receiveBlocking`. The loop stops on a zero count, which I treat as the peer having closed. It also stops when a deadline on `steady_clock` passes or when a byte cap is reached. The cap matters because a client that streams endlessly should not keep the connection alive for the whole window without limit. Any exception, whether cancellation, timeout or reset, is caught and ends the drain, since the connection closes either way. I choose a time limit of 2000 ms and a cap of 64 MiB.

A test should feed a line over the limit and keep writing. It should check that the client still reads the error line rather than a reset. It should also check that the server gives up after the drain window when the client never stops sending.